The loopback harness is test-only code, but it lives in the production protocol folder instead of with the other test helpers, so every test pulls it from the wrong place. The loopback tests also pack two checks into one assertion, so a failure does not say which part broke. The harness should sit with the test support code, and each failure should name the exact condition and value that went wrong.

The loopback test includes the harness from the protocol folder, alongside real production headers such as the connection and session tasks. I am moving it next to the fake FTP client, fake registry and scratch folder helpers in support, which is where test scaffolding belongs. Every test that includes it has to switch to the new path: this loopback test, the server dialog tests, the send tests and the FTP task tests. The build setup probably needs the header listed with the test support sources too, and I still need to check that nothing outside the tests includes it from the old path.

While in this file I am fixing two assertions. TearDown wraps Stop and IsRunning in one EXPECT_TRUE, so a red result cannot tell a failed Stop from a task that stopped but still reports running. Splitting them into EXPECT_TRUE on Stop and EXPECT_FALSE on IsRunning answers that. The only difference is that IsRunning is now checked even when Stop fails, and as a plain query that is harmless. The hard-close test compares the last log's m_number and m_level inside one boolean. Two EXPECT_EQ checks print the actual message number and level on failure, which is what someone debugging the 20s/30s timeout path needs. Test behaviour does not change. The existing suites should compile and pass as before, and that is the whole check.